The processBlock benchmark cannot be built for the MIDI-effect edition of Veltro Chords. That edition has no host manager and no sound source, but the benchmark configures one for every run and also registers a run with the internal synthesiser. We want the MIDI-effect edition's benchmark program to compile this same file and time the MIDI pipeline. It should keep reporting time per block, realtime percentage and allocations. Only the pipeline-only benchmark applies to that edition. The regular product's benchmarks must stay as they are.

Today runGlide takes a HostType and calls p.hostManager.setHostType before prepareToPlay. processBlock passes HostType::silence and processBlockWithInternalSynth passes HostType::internalSynth. In the MIDI-effect edition, VeltroChordsProcessor has no hostManager member. Its parameters carry no forwarding slots, and the hosting headers are only included outside that edition, so HostType is probably unavailable there too. Any benchmark that uses HostType, or calls into hostManager, fails to compile under VELTRO_MFX_EDITION.

I would rather not scatter conditionals through the signature. Instead I'll give runGlide a small local enum, Source, with the values none and internalSynth. Only the product build maps it onto HostType::silence or HostType::internalSynth and calls setHostType. The MFX build just ignores the argument with juce::ignoreUnused, which keeps unused-parameter warnings quiet. I could have duplicated runGlide per edition, but that would fork the chord setup, the timing and the allocation counting. Keeping one body means both editions measure the same thing.

The internal-synth benchmark makes no sense without a sound source, so its function and its BENCHMARK registration both go under #if ! VELTRO_MFX_EDITION. That way no unused static function is left behind in the anonymous namespace, which I'll also label. The file's header comment should say that the MFX benchmark program compiles this file, that only processBlock runs there, and why: the edition has no sound source and clears its audio. The benchmark targets presumably need the VELTRO_MFX_EDITION define set on the MFX program. That belongs to the build files and still needs a look.

To verify, I want to check three things. Both configurations should compile. The MFX binary should list only the processBlock argument grid. The product binary should still register both benchmarks with unchanged arguments.